Windowed uploads fall into storms of needless re-sends when datagrams are lost or doubled. Any acknowledgement that stops short of the last block sent makes the client send the rest of the window again. That includes acknowledgements caused by copies the client already sent. Each extra copy can draw another short acknowledgement, so resends grow far beyond the actual loss. I want each genuine gap to cost about one re-sent window. The client should still measure round trips only on clean exchanges. Uploads to a real windowed server such as atftpd should complete correctly over a lossy, duplicating link.

Today `send_window` always starts at `acked_ + 1` and walks to the end of the window. Every block at or below `sent_high_` is sent again and counted in `stats_.data_resends`. So any acknowledgement below `sent_high_` re-sends everything still in flight. That is right the first time: such an acknowledgement means the device lost the next block and dropped the rest. It is wrong for later acknowledgements inside that same re-sent stretch, because those were caused by the older copies still arriving. Each one triggers another full re-send, and doubled datagrams make it worse. `resent_` is also recomputed on every call, so it can be cleared while old copies are still in flight.

My approach is to remember how far the last go-back reached, in a new `recovered_through_`. The client goes back only when the acknowledgement lies inside the window (`acked_ < sent_high_`) and at or beyond that mark. Otherwise it sends only blocks past `sent_high_`. When a block that was itself re-sent is lost, the client does not chase it with another go-back; the timer handles it. The timeout path re-sends blocks too, so it has to set the same state. A small `resend_marked` helper sets `resent_` and moves the mark to `sent_high_`, and both paths call it. `resent_` is cleared only when `acked_ == sent_high_`, because only then is no old copy in flight and round trips can be measured again. I considered tracking each block individually, but that seems heavier than the protocol needs.

Tests should run uploads against atftpd with several window and block sizes, including block numbers rolling over. They should also run one upload through a relay that drops and doubles datagrams, then check the server's copy and that resends stay bounded. atftpd writes its final blocks only after acknowledging them, so the test has to wait until the server's copy holds everything sent. The relay needs larger socket buffers so that it does not lose datagrams it was not told to drop.